The output run services table still carries the local job-queue push, job-queue run and maintenance entries. Report bodies now take their job record as a parameter. These old entries, and the includes that fed them, no longer belong in the table. They should come out so the table holds only what the output run actually calls.

At the moment FeaturesInstall fills OutputRunServices with runReportCommand, repJobQueuePush (JobQueuePushLocal), repJobQueueRun (JobQueueRunLocal), reportParamsCheck, runTextExport and runMaintenance (RunMaintenance). It also includes operations/batch_routines.h and output/job_queue.h only to name those functions. Report bodies are moving to take a ReportJob & over the job record rather than reading the global ReportParams directly. Examples are LongReport and the test fixture's Job/RunJob. Where the import paths must still set the global record for the import readers, the code carries a BRIDGE comment. The queue and maintenance hooks probably no longer fit that job-passing shape, so I drop the three entries and both includes.

The record type's definition may lose those three fields as well. I still need to check that every caller of them is gone or rewired. Otherwise some call site will fail to build. A test should show that reports still run through runReportCommand with a job built over the record, and that the import paths still set OutputKind on the global record.